Each test program that drives the real arvex-client against arvex-remote --headless carries its own copy of the same plumbing. Every copy runs the client with the loopback-only environment and collects its output and exit status. Every copy also probes for free UDP port pairs, starts the headless server, waits for its "serving on" line and stops it afterwards. The copies have begun to differ in small ways, and a fix made in one does not reach the others. The CLI workflow test should keep its present behaviour while taking this plumbing from one shared place, as the other CLI tests already do or soon will.

At present the workflow test defines its own Outcome struct and portIsFree helper in its anonymous namespace, plus two private members. TestCliWorkflow::run starts ARVEX_CLIENT_PATH with ARVEX_CLIENT_LOOPBACK_ONLY=1, prefixes --port-base and --timeout 2000, and waits up to kProcessWaitMs. If the client does not finish in that time it kills it and reports "arvex-client did not finish". startServer launches ARVEX_REMOTE_PATH with --headless, --listen 127.0.0.1, the port base and --download-folder. It then polls standard error until it sees "arvex-remote: serving on" or the process dies. initTestCase tries up to 40 even-spaced candidates from kPortSeed, skips pairs that are not free, and treats any failure other than "Cannot listen" as fatal. cleanupTestCase terminates the server and kills it if it does not stop in time.

The same code sits almost word for word in the commands test and in the test that exercises the programs directly. That is the whole problem. The copies differ in the client timeout, the wait time and what gets passed as the download folder, so the logic itself should live in a shared test header, clirig.h. It should offer a CliOutcome type, runArvexClient taking the program path, arguments and wait time, startHeadlessServer taking the QProcess, program path, port seed, extra arguments, wait and an error out-parameter and returning the chosen base or 0, and stopHeadlessServer.

I could move only the client runner and leave the port hunt in each test. But the port hunt is the fiddliest part, and the one most likely to drift. It carries the rule that "Cannot listen" means try the next pair while anything else is a real failure, so it belongs in the shared code too. I also keep a thin run member here rather than calling runArvexClient everywhere. The test calls run in dozens of places, and each call would otherwise repeat the --port-base and --timeout prefix. The extra server arguments become the caller's list, here --download-folder downloads. The fixed --headless/--listen/--port-base part moves into the helper. The server QProcess stays a member, so the helper works on it by reference and cleanup can still reach it.

The edge cases to keep are the ones the old code handled. If the probe finds a pair busy, the helper moves to the next candidate. If a start fails with "Cannot listen", it also moves on. Any other failure has to come back through why, so that the QVERIFY2 message still explains it. Whatever the shared helper's loop does now decides these cases, so I need to check that it keeps the 40-attempt bound and the stride of 2. If the server never prints its start-up line, the error text should still say so. The client's abnormal exit must still give exitCode -1, because the tests compare exit codes exactly: 0 for success and 3 for refusals.

This test needs some mechanical edits. Every local declared as Outcome becomes CliOutcome. The includes for QProcess and QUdpSocket go, since the header brings what it needs. I keep QElapsedTimer, because recordFrames still polls with one. The header has to be included first, so that it stands on its own. The commands test gets the same treatment with its 500 ms timeout and folder.path(). The test that runs the programs directly can alias Outcome to CliOutcome and keep its names. The header and its place in the build setup still need a look, since the path macros come from there.

No new test is needed. The existing slots are the check: closedDevice, json, sequences, rawFileServedAgain, stream and secondRecordingRefused. They should all pass unchanged with a server found in the 30000 range. That shows the port hunt, the server's start-up and its shutdown behave as before.